When a settings file has a carried-over panel block whose end marker is lost, saving writes that block back with a stale copy of a record setting, such as the language, inside it. After a reload the old value wins over the one just saved. Each setting should appear once and keep its saved value.

I start from a file that has the OS line, then Kopie_Anf:--- with no end marker, then Spr:0 and KpT:1. Loading already reads KpT as 1, so the keys after the open marker still reach the record. When I change Spr to 1 and call EinstellungenSpeichern(true), the text under the open block is probably carried over as it was, Spr:0 included. The record then writes its own Spr line as well. On the next load the stale carried line probably comes later and overwrites the new value. So the file ends up with two Spr lines and the saved language is lost.

My plan is to keep the carrying of unknown panel blocks as it is, since the existing test for blocks of absent panels depends on it. What has to change is that a carried block may not keep a key that the record writes itself. The keys the record owns go out once, from the record. I am not going to stop carrying blocks without an end marker, because that would throw away the panel data the carrying is there to keep. The new test pins this down. After the save and a reload, Spr must be 1 and KpT must still be 1, and the saved file must contain "Spr:" exactly once.